The decoder tests keep redefining the same small helpers. Three suites each carry a private function that opens a decoder on bytes held in memory. The mp3 decoder tests spell out the whole memory-source call at every open, which adds noise to tests that are really about codecs. Test tools also repeat code for reading files, walking WAV chunks and measuring process CPU time. All of this should live in the shared test support, so that every test opens in-memory audio the same way and the copies cannot drift apart.

Right now every mp3 decoder test opens its input with open_decoder(make_memory_source(bytes.data(), bytes.size()), factory, &error). That happens in decode_numbered, in the format test, in the refusal test, in the WAV-wrapped mp3 test, in both parts of the channel-count test, and in the rejection and damage tests. The Vorbis suites and another decoder suite each define their own open_bytes in an anonymous namespace. One of them takes an optional ConverterFactory that falls back to no_codecs when it is null. The other two hard-wire no_codecs. So three slightly different copies exist under one name, and the mp3 file has none.

I want a single open_bytes in audio_test that takes the bytes, the error pointer and an optional converter factory. It should behave like the most general copy: with no factory it uses no_codecs, and with one it passes that factory straight through. The Vorbis callers pass only two arguments, so giving the factory a default keeps them compiling without edits. I prefer this to leaving the mp3 file on open_decoder. The helper is about keeping the byte buffer as the memory source's backing store, with the caller keeping it alive, and it reads better when each test just names its factory. In the mp3 file I bring it in with a using declaration next to the one for FakeConverter, and I remove the three local definitions so nothing shadows it or is defined twice.

The argument order changes at each call site. The factory used to come second and now comes third, after the error pointer. I need to watch that when converting, especially in decode_numbered, where error is already a pointer and I pass it as-is, not its address. The WAV test opens wav, not bytes, so it keeps its own buffer. In the refusal test, passing audio_test::no_codecs explicitly must still yield bad_file_format. That holds because the helper only substitutes no_codecs for a null factory.

The same consolidation extends to the rest of the test support. The shared signals file gains sine_wav and dc_wav builders, a wav_chunks reader that returns the fmt and data bodies clipped to the file size, an int16 overload of channel, max_sine_residual, and a process_cpu_seconds that uses GetProcessTimes on Windows and ctime elsewhere. The BASS benchmark drops its own FILETIME-based version and calls audio_test::process_cpu_seconds. The mp3 comparison tool drops its private read_file and le helper. Its read_wav16 is rebuilt on wav_chunks plus audio::le16/le32, and it only reads channels and rate when the format body has at least 8 bytes. Before this, the tool read from the fmt body without checking its length. The chunk walk keeps the same odd-size padding step as before. Both tools now need test_signals.h, and the signals file needs decode/probe.h and io/le_bytes.h.

There is one edge in wav_chunks. A declared chunk size larger than the remaining file is clipped for the copy. The loop still advances by the declared size, so it simply ends. That matches the old loop in the tool.

No new tests are needed. The existing suites should pass unchanged, and that is the evidence the shared helper keeps the null-factory default and forwards explicit factories untouched. The mp3 tests in particular must still see their FakeConverter logs, format checks and refusal errors exactly as before. If open_bytes dropped the factory, the codec-inspecting assertions would fail at once.